The dock resolves pinned and running applications to their desktop entries over and over, and on Linux every lookup reads the entry from disk on the main loop, which stalls the UI. Repeated lookups should be cheap while still reflecting added, removed or edited entries.

Right now LinuxAppCatalog::pathForAppId builds an entry id from the app id plus kEntrySuffix, calls g_desktop_app_info_new and g_desktop_app_info_get_filename, and returns the file path. Every call does this, so each dock refresh re-reads desktop entries on the main loop. I want to remember each answer in a mutable map, paths_, keyed by AppId with std::less<> so a string_view looks it up without building a string. A missing entry has to be stored as std::nullopt too, or apps without entries would be re-read on every refresh. The map is only touched on the main thread, and the header comment should say so.

The cache has to be dropped when the entries change. The constructor already connects to the GAppInfoMonitor "changed" signal, so that handler clears paths_ before emitting changed_. That way listeners who re-query in response get fresh answers, and clearing everything is simpler than tracking which entries changed. A test should show that a second lookup for the same id, found or not, does no new read. It should also show that after the monitor fires, a newly installed or removed entry is seen. The icon-side stamps and running-icon caching are separate work that I still need to check together with this.